When XDG_RUNTIME_DIR is not set, the engine keeps its single-instance lock directly in the shared /tmp. Every user on the machine then shares one lock file, so one user's running engine, or a lock file it left behind, can stop another user's engine from starting. Each user's lock should belong to that user alone, and a second copy run by the same user must still stop at once.

Today RuntimeDir returns XDG_RUNTIME_DIR whenever it is non-empty and exists, and otherwise returns the literal "/tmp". It ignores TMPDIR. Because the lock name carries no user, a file such as XXX_MUTEX_OBJECT.lock in /tmp stands for whoever created it first. Another user's engine then either finds the lock held or cannot open a file that is only readable by its owner. I also want to tighten the XDG case. The value should be an absolute path naming a directory owned by the effective user, not just any string that happens to exist.

For the fallback I considered putting the uid into the lock file name. Instead I use a folder of the user's own under TMPDIR (or /tmp), named lumeno-<euid>. A folder can be closed to others and checked once, and then every lock file inside it is covered. The awkward cases are a folder left over from an earlier run with a wider mode, which I chmod to 0700 if it is ours, and a name already taken by someone else or by a link. A small helper uses lstat to require a real directory, our owner and no group or other write bits. If that check still fails, I return an empty string rather than fall back to a shared place.

The mutex code, and any other caller of RuntimeDir, probably needs a look to make sure an empty result is handled sensibly. The test should run as root with a sticky temporary folder and a stale lock at the old shared spot. It should pin down that the same user's second engine exits with 1 while a second user's engine runs. It should also check that the second user's folder ends up owned by that user with mode 0700.